When the image control stretches a picture to a size smaller than the picture, each screen pixel takes one sampled source pixel. Fine detail such as thin stripes or single-pixel lines comes out as aliasing and shimmer instead of its average colour. This will matter more once a "Fit" zoom shrinks large photos to fit their panes. Stretched smaller, the picture should be scaled smoothly, so that each pixel shows the mean of the area it covers. At the picture's own size or larger, its pixels should stay sharp. Swapping in a new picture must still show the new content.

Today TImage::PaintPicture turns SmoothPixmapTransform off and, with Stretch on, draws the whole QImage into rect(). Nearest-neighbour sampling is right for zooming in, where pixels should stay crisp blocks. Shrinking is different: a picture of alternating one-pixel black and white columns at a quarter width shows whatever columns the sampling lands on, not grey. I will not just turn smooth rendering on. Bilinear filtering in drawImage only blends neighbours, so at large reduction factors it still aliases, and it would blur enlargements. Instead, when the control is narrower or shorter than the picture (and has a non-zero size), I make a copy with QImage::scaled and Qt::SmoothTransformation and draw that copy at the origin. Every other case keeps the current path, including the unstretched one.

Scaling a large photo on every paint costs too much, so I keep the scaled copy. The cache key covers the graphic pointer, the image's bits pointer, the image size and the control size. Pointers can match while the content differs, so I also keep a stale flag. Picture.OnChange sets it, an OnProgress report with redrawNow sets it because the pixels changed in place, and a modified palette sets it too. In the sharp path I drop the copy to free its memory. The header's description and private members change to match.

The test should compare the control against BitmapToQImage(...).scaled(..., SmoothTransformation) pixel for pixel at several reduced sizes. Those sizes should include non-square ones and one just a pixel smaller than the picture. Where the reduction is strong, the column area should come out near mid-grey. At 64×64 and larger, the striped area must hold only pure black or white. Last, after shrinking and painting once, setting a different grey bitmap of the same size must show the new colour, which proves the cache does not serve stale pixels.